The intake summary and the room-line summary each carry their own copy of the once-a-second window check, including resetting the window on the first call or when the clock goes backwards. Having two copies invites drift. One shared behaviour is wanted, with output unchanged.

Today `PrintIntakeSummary` and `PrintRoomLineSummary` each open with the same block. If `windowStart` is negative, meaning never set, or `time` is earlier than it, they set it to `time`. Then they return early while `time - windowStart` is below 1.0. A fix to one copy, for example to the clock-going-back case, could easily miss the other. I'll lift the check into a static member on `Server`. It takes the window start by reference, opens or reopens it, and reports whether a full second has passed, so each caller becomes a single negated check. I'm making it static because it only touches the counts struct's own field, not server state. Passing `windowStart` by reference keeps each summary's own struct layout intact, so I don't need a shared base for the two count types.

The threshold stays `>= 1.0`, the negation of the old `< 1.0`, so exactly one second still prints. I also need to declare it in the header with a comment on the reset rule. A test should pin down four cases. A first call with a negative start returns false and sets the start to now. A time earlier than the start resets the window. A gap of exactly 1.0 returns true. A gap just under 1.0 returns false. I should probably also check whether any other summary repeats this pattern.